The hidden-features tests reach straight into the hidden features page's public members through `MainForm->hiddenFeatures()`: its actions, buttons, menu, list, frmAcrossStyles and the CustomCabinetIsNew flag. The same kind of access to the forms page's QotForm and the HeaderGrid appears in other tests. This ties the tests to the page's internals, so the page cannot keep its widgets and state to itself. The tests should find the page's widgets the way a user sees them, by their object names under the main window. They should read the custom-cabinet state through the page's public interface, and keep checking the same behaviour as before.

Today every hidden-features test goes through `MainForm->hiddenFeatures()` and dereferences its members directly. That covers the actions ViewAcrossAllStyles, PrnAcrossAllStyles, test1, StylesBySpecies1, AboutAcrossStyles1 and Introduction, and the PrintDisClaimers menu. It also covers the buttons btnApplySpecialDiscount, btnMarkAsFaxed, Button1, Button2 and Button3, the DisClaimerList list, the frmAcrossStyles form and the CustomCabinetIsNew boolean. As long as the tests do that, those members have to stay public. The page's layout then becomes part of its contract with the tests, and its widgets and state cannot be made private.

The pattern to follow already exists: the forms page test uses `fixtures::child<QListWidget>(made, "QotForm")` from the page fixture header. I will use that helper here, searching from `*MainForm` by object name and type. It tests what a user could reach, namely a widget with a given name somewhere in the window. It also lets the page hide its members without any test-only friend declarations or getters.

A getter per widget on the page would be the other obvious fix, but it only moves the coupling. The CustomCabinetIsNew flag is different. It is state, not a widget, so a name lookup cannot find it. For that one value I want a small read-only accessor on the page. The test that calls `pShowCustomCabinetDesigner(true)` and then `false` can then check it without touching the field.

The lookups depend on the object names matching what the page sets, exactly and including case. Names like "PrnAcrossAllStyles", "StylesBySpecies1" and "DisClaimerList" are unusual and easy to mistype. The first test keeps its `ASSERT_NE(item.action, nullptr)` per item, so a wrong action name fails clearly there. For the buttons, the list and the form, a miss probably surfaces as a failure inside the helper or as a null dereference. I need to check how `fixtures::child` reports a miss. PrintDisClaimers is a QMenu, so I look it up as a menu and take its `menuAction()`. frmAcrossStyles is looked up as a TfrmAcrossStyles. I still need to confirm that this form is parented under the main window and carries that object name, or the lookup will not find it. The lookup must also return the very Button2 that sits under QuoteBook tab 5, because the `isAncestorOf` check relies on it.

The same treatment belongs in the other tests that reach into the window. The text-form print tests use `MainForm->forms()->QotForm`, and the header-grid test uses `hiddenFeatures()->HeaderGrid`. Both should switch to the name lookup so the forms page and the hidden page can both close up. Each affected test file needs the page fixture header included. The hidden features page itself has to make its members private, probably by moving them into its implementation. It also has to give every looked-up widget its object name and add the accessor for the custom-cabinet flag. That page code still needs a look.

No assertion should change meaning. The tests should still pin down that the three across-styles/test actions are disabled and the rest enabled, and that every button is hidden. They should still check the "A.S.D." and "Faxed" labels, the trailing space in "About Across Styles ", and that tab 5 is hidden and holds Button2. The "DISCLAIMER" second line, the faxed/discount/delete flows driven by pressing the buttons, and the style pick list all stay as they are, as does the custom-cabinet flag following the argument to `pShowCustomCabinetDesigner`.